Three data-layer test classes (expressions, glossary, text format) each carry their own copy of the same setup: a temporary folder, scripted dialogs, a helper that creates a fresh database, and a cleanup that checks dialogs, closes the database and resets ConfigRec. Pull this shared test state into one common place so the copies cannot drift apart.

Today TestExpressions, TestGlossary and TestTextFormat each declare a QTemporaryDir and a TScriptedDialogs. Each has a NewDatabase that calls OpenNewDatabase on Dir.filePath(Name) and then resets ConfigRec. Each cleanup calls Dialogs.VerifyDone, then CloseDatabase, then resets ConfigRec. I plan a QObject-derived base class in the shared database helper header. It owns Dir and Dialogs and has two protected methods, one that creates a new database and one that ends the test. The header then needs QObject and TestEnv.h, which is probably where TScriptedDialogs is declared. The method bodies go in the helper's .cpp file. I keep the default file names ("exp.qvdl2", "glos.qvdl2") as thin per-class NewDatabase wrappers. A default argument on the base method would force one name on every class.

TestTextFormat is the tricky case. It also checks with QVERIFY that no transaction is still open before closing. QVERIFY returns on failure, so leaving the check ahead of the shared teardown would skip the close and the reset when it fails. I will read InTransaction first, run EndDatabaseTest, and only then QVERIFY. A test should show that a leftover transaction still fails that test and that the database still gets closed.